When the program runs in English, the formula engine still reports syntax errors in Turkish. Examples are "(Sintax Error)İmla hatası => …" and "Bilinmeyen bir ifade => …". The menus and dialogs are already in English, so these messages break the user's experience. The engine's messages should follow the chosen language, with English wording for each kind of error. Turkish must stay the default and remain unchanged.

The engine builds its error texts as literal Turkish strings. One example is the operand-missing throw in program.cpp's malformed(), which is fixed as "(Sintax Error)İmla hatası => operand eksik". The engine does not go through Qt's translator, so installing the English translation file leaves these messages untouched. I plan to put a small language switch in base, with a catalogue, SetTextLanguage and TTextLanguage. The engine wraps its Turkish texts in Localized and composes them with FormatText. Composing keeps the shared prefix and the variable part separately translatable. InstallLanguage sets the text language alongside the Qt translators. I also add an UninstallLanguage that drops the translators and resets the text language to Turkish, so tests do not leak state into each other.

The tests should pin the English wording for each error family. These cover a missing operator ("x y"), an unknown expression ("x+$"), unbalanced parentheses, a variable followed by an operand, a trailing operator, and a function not followed by "(" or "[". They should also check that switching back to Turkish restores the original text exactly, including its "Sintax" spelling. A language-level test confirms that CompileMessage follows InstallLanguage in both directions. A calculator dialog test confirms the message box shows the English text. The help book probably needs per-language caching too, since its pages were built once and statically.